The combo test's picture of the open drop-down is unusable. The pop-up is a layered window, and under Xvfb layered windows show up black, so the "open-combo" screenshot saved by the OpensBelowSizedToItsRows test is a black rectangle and not the list of rows. People reviewing screenshots need to see the real drop-down contents. The capture should also happen only once the rows have actually been laid out, not after a fixed wait.

Today the test opens the combo and runs its assertions. At the end it pumps messages for a fixed 200 ms, calls UpdateWindow on the pop-up and grabs the pop-up window with screenshot::SaveWindow. The pop-up is layered, so on Xvfb that capture comes back black. The fixed wait is also a guess: nothing checks that the rows have positions when the picture is taken.

I won't capture the window. I'll draw the drop-down's control tree myself. CDrawEngine::RenderControlToBitmap takes the drop-down's manager, its root control, the root's position and a background colour. I'll pass opaque white, 0xFFFFFFFF. That gives an HBITMAP I can save with screenshot::SaveDib using Alpha::Opaque, then release with DeleteObject. This avoids the compositor entirely. Before rendering, I'll pump until the third row (GetItemAt(2)) has a non-empty position. That waits for the condition that matters instead of a timer. The test needs an include of CDrawEngine.h for this. I also need to check that SaveDib accepts a DIB-section bitmap in the format the renderer produces. The main window isn't layered, so after UpdateWindow it can still go through SaveWindow.

I'll move the capture to just after Open() and before Activate(). The later code calls Activate() and checks notifications, which may change or close the pop-up. Capturing early shows the freshly opened state. The assertions about placement below the combo, the 3 * 30 + 4 height and rows being owned by the pop-up's manager stay as they are. They are what the test pins down. Separately, the list screenshot test gets a white bkcolor and a light grey item background so its alternating rows read clearly.